Several lines in the trace benchmark run past the project's line-length limit. These are the brace-initialised TraceRequest in TraceLoop and the two BENCHMARK_CAPTURE registrations for TraceLoop, each a single long chain of builder calls. They do not match how the formatter lays out the rest of the sources, so any later run of the formatter on this file produces unrelated noise in review. The file should be brought into the project's standard formatting, with no change to what is benchmarked or how it is timed.

TraceLoop builds a TraceRequest from several values: the library's scatter function, default SurfaceSettings, the direction from theta and phi, zero, RaysPerTrace, a seed of 1, and a thread count taken from state.range(0). All of this sits on two long lines. Each TraceLoop registration chains RangeMultiplier(2), Range(1, 8), UseManualTime() and Unit(kMillisecond) on one line that is well past the column limit. The DirectCalls registrations are short enough to stay as they are. Other sources in the project probably need the same cleanup, so this is likely one part of a formatting pass across several files.

I'll follow the formatter's own layout rather than wrap lines by hand, so that a later formatting run leaves the file alone. The initializer list does not fit on one continuation line, so it gets one element per line aligned under the opening brace. The builder chain gets one call per line, each indented under the BENCHMARK_CAPTURE. I could add local variables or helper registration functions instead, but that changes the structure just to shorten lines. The formatter's output is the least surprising choice.

This is purely a whitespace change. The order of the initializer elements must stay exactly the same, because TraceRequest is aggregate-initialised by position, and every chained call has to survive unchanged. No new test is needed. What matters is that the benchmark binary still builds and registers the same cases, and that running the formatter on the file afterwards produces no further changes.